The core has two screening paths, the keyword screen and the document screen, and both name their types Screener and Verdict, in the keywords and screening namespaces. In the bindings and the core headers, a bare "Verdict" or "Screener" does not say which screen is meant. A reader of triar_documento or validar_documento_contrato has to check the namespace to know which one is in play. The two screens' types should have distinct, descriptive names so every use reads clearly, with no change in behaviour.

Today the contract-validation binding calls a helper, screen, that takes a keywords::Screener and returns a keywords::Verdict. It uses the shared default_screener() when the module still owns both tables. When the module attributes have been rebound, it builds a fresh Screener from table snapshots. The document binding, triar_documento, builds a screening::Screener from its tables and reads a screening::Verdict, comparing fields against Verdict::npos. Both namespaces use the same two type names for different things. That collision is the whole problem.

I could rely on namespace qualification alone, but the qualifiers get dropped in prose and in comments. The header comment of the document binding already says "screening::Screener", which reads like the keyword type. So I rename each type after its screen. On the keyword side that is KeywordScreen and KeywordVerdict, and default_screener becomes default_keyword_screen. On the document side that is DocumentScreen and DocumentVerdict. In this file that covers the screen helper's signature, the verdict local in validar_documento_contrato, the screener built on the rebound-table path, and the module-init call that warms the default screen up front. The warm-up call must keep its place in NB_MODULE so the shared screen is still built at import time.

The rename has to land in the core headers and the sources that define these types and default_keyword_screen. Any other users, probably the engine or CLI side, still need a look for stale names. The document binding's comment moves to DocumentScreen, and its npos comparisons move to DocumentVerdict. Nothing about behaviour changes, so existing tests of normalizar_texto, validar_documento_contrato and triar_documento should pass unchanged. A clean build is the main check.